A sequence built one action at a time, where each new sequence wraps the previous one plus one more action, slows down badly as it grows. Passing each child stops the nested sequence below it, and every such stop runs down the whole chain again. Each child should be stopped a bounded number of times per run, so the cost of a run grows only with the chain's length. Callback lists and recorded paths are built this way.

Today Action_Sequence_Pair::stop() always stops both children and then calls Action_Interval::stop(). In a left-deep chain, a node is stopped again each time the sequence above it moves past one of its later siblings. Each of those stops walks the entire subtree below it, so a run costs roughly the square of the length. The fix is to remember that a node's children were already stopped and that nothing has happened since. I'll add a children_stopped_ flag and set it in stop(). A second stop() then returns early. start_with_target() and update() clear the flag, because either one means the children may be live again, for example when a repeater restarts the sequence.

I prefer a flag on the node over tracking in the parent which children it has already stopped. The parent can't know what a repeater or the manager did to the node in between. The flag also needs initialising in the constructor. Tests should check two things. First, a repeated left-deep chain stops each child at least once per run and at most a small constant number of times, however long the chain is. Second, the exact log of start, update and stop calls across a repeat stays as expected.